The vector kernel file keeps its own private copy of the per-point term, ((u·sin u) / (t − ln x)⁶) · h / x, separate from the scalar definition. The two copies can drift apart, and results would then quietly differ between the vector and scalar paths. The term should be written once, and both paths should evaluate the same sequence of separately rounded operations, so their results match bit for bit.

Right now this file defines a local `term` in its anonymous namespace. It computes a = t − lx, cubes a with two multiplies, squares the cube, divides v by that, multiplies by h, and divides by x. The header comment says -ffp-contract=off keeps each multiply and divide separately rounded "as the scalar definition does". That promise depends on two hand-written copies staying in step. I want a single template `term<T>`, probably in a shared header that the scalar code also uses. Here it gets instantiated with `vec`, and `add` and `put` call `term<vec>`. The explicit template argument is not needed, because the other parameters are plain doubles. T should be deduced from `tv` anyway, but being explicit guards against accidental instantiation on double.

That means the file now includes a header. The comment's rule was "no header", and its reason was to stop library inline functions from being compiled with the wider instruction set. I'll narrow it to "no library header", because a project header holding only the template keeps that reason intact. I still need to check that the shared header pulls in no library headers itself, and that the scalar side calls the same template. A test should compare `add` and `put` against the scalar result bit for bit, including a partial final group where r isn't a multiple of `lanes`.